In the close-up view, a screen reader user gets nothing from the figure itself. When the frequency or phase keys change it, nothing is spoken. The figure should be exposed as a graphic that describes what it shows, including the phase. Each change should be announced at once, wherever focus is.

Right now CloseUpView::display sets the counts label, passes the painter to the canvas and offers the figure actions, and that's it. The canvas has no accessible name or description, and it has no graphic role. followControls redraws silently, so someone moving a frequency or phase by keyboard hears no result. The spoken strings already in the texts header describe the frequencies and touches but not the phase. So I'm adding a view-specific sentence with the phase in degrees.

I'll make the canvas a graphic through a property-based marker in the accessibility factory. That way FigureCanvas doesn't need to become a PictureBox. In display I'll set its description from frequencies, phase and touches, and in showNoFigure I'll set it to the no-figure text. followControls then hands that description to a new Announcer owned by the view, so the change is spoken even though focus stays on a value field.

The test should check that for a = 1, b = 1, φ = 0° the canvas description and the announcer's accessible name both equal the full sentence, halves included.